Eye traces are available only as pupil positions in pixels. To draw a trace in degrees, callers need the eye's horizontal and vertical rotation from straight ahead. A linear pixels-to-degrees scale is wrong at larger angles. With no scale, the result should be zero.

Each EyeAnalysis already holds a pxPerDegree scale and an originX/originY for the straight-ahead pupil position, and EyeFrame gives x and y in pixels. Dividing the offset by pxPerDegree is linear, which only works near the centre. The pupil actually moves on a sphere, so I treat pxPerDegree as the small-angle slope and recover the rotation radius as pxPerDegree·180/π. I then pass each axis offset with that radius to OffsetToDegrees from analysis/degrees.h rather than writing the trigonometry again here.

Axes follow picture terms, with x to the right and y down. The header must declare the result struct and the function next to EyeTrace. I still need to confirm that OffsetToDegrees returns 0 when the radius is zero, which is the no-scale case, and how it handles offsets beyond the radius. A test should place the pupil half the radius to the left of the origin and expect −30° horizontally and 0° vertically.